In graph windows, the outermost tick labels are clipped at the plot's edges. When no right axis is shown, the last label of the bottom axis is cut at the right border; five-digit values such as MJD dates make this plain. The top label of the left axis is cut at the upper border. Every tick label, including the first and last on each axis, should be drawn in full inside the plot, so that readers can see the exact end values.

The labels sit centred on their ticks. The extreme ticks lie at or near the canvas ends, so half of the outermost label reaches past the canvas. With no yRight axis, nothing on the right reserves space for the overhang of the last xBottom label. The top yLeft label has the same problem at the upper edge. The plot layout probably does not account for the label extents at the scale ends, or the scale widgets' border distances are too small. Where exactly the space is lost still needs a look in the graph window setup. Whatever the fix, the outcome has to be checked the way a user sees it, against the plot widget's bounds. Checking the canvas would not be enough.

The test should build a window whose data force wide labels: x from 58400 to 58478 and y up to 70000, with MJD and M as axis titles. It should show the window and first assert that yRight is disabled, because that is the case where nothing shields the right edge. For xBottom and yLeft, it takes the first and last major ticks. It computes each label's bounding rect with the scale draw and the scale widget's font, and moves that rect into plot coordinates with the widget's position. The rect must stay within 0 and the plot's width and height. A scoped trace with the label text makes any failure readable. This needs the qwt_scale_widget header.